Reading stored sign-in tokens and the Ollama key from the credential store can block the GTK thread. This happens on every `app_state` call and after a server change. The secrets should be read once at start-up, off the GTK thread. Switching servers should load the new server's tokens off the GTK thread as well, so the UI never stalls on the credential store.

Today `settings_set_server` takes the settings lock, rewrites the server, saves, and returns `fail` straight from inside the locked block if the save fails. Nothing reads the new server's tokens. Setup now wraps the stores in a memory cache, so a later `app_state` call on the GTK thread would have to go to the backing store for an unknown server. This command runs on a worker, so it is the natural place to read the tokens for `server_base_url(st)`.

I keep the save result in a variable outside the lock and call `token_store->load` after the lock is released. That way the settings mutex is not held during a possibly slow credential read. I only check the result after that, so the tokens are loaded even if saving the file fails. It is probably right to do so, because the server has already changed in memory. The load result itself is ignored. `token_store` may be null, so I guard it. The test should confirm three things: the server change causes exactly one extra load, a later `app_state` call adds no load, and it reports signed out for the new server.